Some test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped call arguments are aligned or split inconsistently. Formatting checks therefore flag these files. Bring the tests back in line with the formatter's output, with no change in behaviour.

In this BHS forms test, the include block lists "shell/AppContext.h" after "store/AppInfoTab.h". The block is otherwise sorted by path, so that include belongs just before "shell/Dialogs.h". The continuation argument &timedOut in noConnectionClosesTheDialog is also indented two columns short. It sits under the onNextModal<BhsDialog> call, and its column does not line up with the opening parenthesis the way the formatter aligns wrapped arguments. The contribution dialog test has the same include misplacement. It also has a long ContributeDialog construction in which the password string and the lambda share one line. I'll give the lambda a line of its own there.

I'll make these edits to match what the formatter would produce. I won't restructure the calls, because the aim is only to stop the formatting check from complaining. The include order doesn't matter for compilation, since these headers shouldn't depend on each other's order. Other test files probably carry the same drift and still need a look. Nothing about test behaviour changes, so no new test is needed. A clean formatter pass and the existing tests still passing are enough.